The same "print an integer in decimal" loop is written out twice: once in `Conversion::Number` for the `%*lld` field, and once in `Accept` for the canonical text of a scanned 32-bit value. The two copies already differ in buffer size and in how they take the magnitude, so a fix to one could easily miss the other. I want a single shared routine behind both. The formatted output must stay exactly as it is today, including zero, negative values and the extreme values of each type.

Today `Conversion::Number` writes digits backwards into its `digits` member. It takes the magnitude as an unsigned long long via `0ULL - value` for negatives, so `LLONG_MIN` works, then adds a '-' and points `core` at the result. `Accept` repeats the loop on its own 16-byte stack buffer. It takes the magnitude as `std::uint32_t` from `-value` on the int64 value, which holds only because the value has already been range-checked against `INT32_MIN`/`INT32_MAX`. Both produce the same text, but the logic is duplicated and rests on different assumptions.

I'll add one file-local helper in the anonymous namespace. It formats a `long long` into a caller-supplied `char[24]` and returns a `std::string_view` into that buffer. Twenty-four bytes covers the 19 digits plus sign of any `long long`. Taking the array by reference makes the size a compile-time requirement, not a pointer-and-length pair that could be passed wrongly. `Number` then assigns the view to `core` as before. For that to compile I need to confirm that `digits` is declared as a 24-char array, and widen it if not. `Accept` gets a 24-byte local buffer and assigns the view into `out`, since the buffer dies at return. I prefer the general unsigned-long-long path to the 32-bit one, because it is correct for every input, not only for values already known to fit.

The edge cases to keep are zero, which the do/while still prints as "0", the sign on negatives, and `LLONG_MIN` in `Number`. Tests should check `Number` padding with negative numbers and widths smaller than the text, since the text is never cut. They should also check the `Accept` output for 0, -1, `INT32_MIN` and `INT32_MAX`, and that the too-high and too-low returns leave `out` alone.